The file dialogs and the handling of dropped files need to know which file names the import accepts, but today the only name check is for text tables (.csv and .txt), and it lives in the CSV reader. There is no single answer to "is this a workbook the importer knows?" for .xls, .xlsx, .xlsm, .ods, .csv and .txt in any letter case. Without one, each place that needs it keeps its own list, and those lists drift apart.

Right now IsTextTableName sits in the CSV reader. It returns false for names shorter than 4 characters, lowercases the last four, and probably compares them with ".csv" and ".txt". A fixed length of four cannot cover ".xlsx" or ".xlsm", so it cannot be stretched into a general check. I want one table of the known extensions, each stored lower case with its dot and marked as text table or not. A single suffix match over that table then serves both a workbook-name check and the text-table check, so the dialogs, dropped files and the choice of reader for text all use the same list. The table and its matcher stay private to the file next to OpenWorkbook. The two checks are declared in its header, and I remove IsTextTableName from the CSV reader. Callers of that function need a look to make sure they include the right header. The readers now live in csv/, ods/, xls/ and xlsx/ folders, so the includes here move with them.

The matcher skips an entry when the name is shorter than the extension. It folds only ASCII A–Z, which is enough because every extension is ASCII. A name that is exactly ".csv" still matches. No extension in the table is a suffix of another, so the order of entries does not matter. OpenWorkbook still picks its reader by content, not by name. Tests should cover: mixed case such as "A.XLSM" and "b.Csv", names shorter than any extension, "data.xlsb" and a bare "csv" rejected, and IsTextTableName staying false for the spreadsheet extensions.